The clock has several rough edges on the desktop. At fractional display scaling such as 150 % it comes out at a different size from other windows. Its message boxes do not carry the program's title. It shows up in the taskbar and window lists. Its see-through face is cut out coarsely. A second termination signal sent while it is shutting down does not end it promptly. I want the clock to size correctly, present its boxes properly, stay out of the window lists, and close reliably when the system asks.

Right now the entry point creates a plain QtDialogs, so the boxes have no caption of their own. It fills ClockServices with settings, sound, time, desktop, dialogs and companions, but passes no window shape or taskbar service. It also wires CloseRequests::closeRequested straight to QWidget::close. A system close therefore runs the ordinary close path, and a report raised during shutdown could open a modal box that holds the exit up. The signal handler also has no idea a close has already begun, so a repeated SIGTERM only writes one more byte.

My plan is this. Before the application is built, I call Application::useExactScaleFactors next to preferX11Platform, because the rounding policy has to be set before the QGuiApplication exists. I construct QtDialogs with Application::Title. I create NativeWindowShape and SystemTaskbarPresence and hand them to services.windowShape and services.taskbar; the window treats both as optional. I send closeRequested to ClockWindow::closeForSystem rather than QWidget::close. In that mode, report logs with qCritical and opens no box. I also connect ClockWindow::closing to CloseRequests::closeStarted. That covers a close the user starts too, so a later signal sees g_closing set and ends the process itself rather than waiting.

Tests should pin down a few things. The dialog caption should be the title that was passed in. A second signal after closeStarted should end the process. A report made during a system close should show no box. All the new objects are declared before services and the clock window, so they outlive the window.